When the saved editor settings hold a language value that is neither Chinese nor English, for example 2, startup should still go smoothly. The program should keep showing the Chinese texts it starts with, and it should leave the process-wide locale alone. Neither language menu item should appear checked, and the stored value should stay as read. Without this, a stray settings value can give a confusing or inconsistent start.

Startup reads `editorState.language` from the user's data file and applies it to the text tables, the menus and the language actions. I still need to check what that path does with a value it does not recognise. It probably treats anything other than English as Chinese in one place, or indexes the tables by the raw value. It may also change `QLocale::setDefault`, or check a language action that does not match. I want a clear rule: keep the Chinese tables that `CMultilingual::FillAll(kLanguageChinese)` installs when the program starts, do not touch the default locale, and check neither action. The stored value should not be quietly rewritten, so the settings file keeps what the user had.

The test writes `EditorStateBytes(2)` and sets the default locale to German first, so any locale change would be caught. It starts the app and pins down six things: `language` is still 2, `strPropGeneral` and the first menu title are the Chinese texts, the locale is still German, and both `Command::kLanguageChinese` and `Command::kLanguageEnglish` are unchecked. Reading those actions needs the command-id header. The test restores the previous locale at the end so later tests are not affected.